The "controller show channels" command is only a pending placeholder, so users cannot see their controller's channels. It should print a table with one row per channel: host ID, targets, transfer type and max usage. On hosts that support clustering, it should also show the clustered flag and the partner channel.

Today the "channels" row in the controller show table points at a pending stub. The adapter list already works through a callback that takes the interpreter as `data`, and `OrvEnumChannels` probably follows the same callback pattern. So I will write a per-channel callback and declare it in this header next to `AdapterListCallback`. That lets tests call it directly with a hand-built `ORV_CHANNEL_INFO`, which is why the header needs partition_info.h. The command itself checks that the adapter is open, prints the header and passes the enumeration status to `ReportApiStatus`.

The cluster columns appear only when the clustering feature bit is set and the host OS uses drive letters. The header and the rows must test the same condition, so I keep it in one shared helper. A `sharedChannel` of -1 prints "None". Both speed columns go through `SpeedName`, so an out-of-range code such as 12 prints "Unknown", and the reserved word of 0 should print "NoInfo". A test should fix the exact text of a plain row.